The camera client can run a reader that listens on channel 4 for alarm messages, but nothing in the tests exercises it, and nothing in the client starts it either. I want a test that shows that once it is started it passes whatever the camera sends on channel 4 on to the delegates, with the right size, status and bytes. It should also show that switching alarms off stops the reader and keeps a later start request from bringing it back. Without that test, a regression in a feature nobody calls yet would go unnoticed.

Today the fake camera in this test file overrides `sessionMode` to report a chosen connect mode. It also overrides `write` so that, on channel 0, a `WZ_P2P_GET_FUNCTION` request gets a bitmap built from the test's function codes and a `WZ_P2P_GET_DEVICE_FISH_PARAM` request gets the fish-eye mount word. Every other write falls through to `FakeCameraBackend::write`. Nothing here touches channel 4, so the alarm reader that `threadP2PAlarm` runs has no coverage at all.

The awkward part is that channel 4 (`P2P_CHANNEL_RESPONSE2`) is read by two threads, the command receive thread and the alarm reader. If I push an alarm message into the fake, whichever thread reads first takes it. When the command thread gets there first, the delegate never sees an alarm and the test fails only now and then. I cannot stop the command thread without changing the client, and pushing on another channel would not test the alarm path. So the fake's `read` gets a hook, `channel4Reader`. On channel 4, if the hook is set and says the calling thread is not the alarm reader, the fake reports that nothing arrived: it sleeps for at most 20 ms, or less if the timeout is shorter, then sets count to 0 and returns -3. The sleep keeps the command thread from spinning. Every other read goes to the base class unchanged. The hook is a `std::function` so the fake knows nothing about the camera wrapper. The test sets it to a lambda that asks the wrapper whether the current thread is the alarm worker. The wrapper answers through a new `isAlarmReader`, which checks `threadP2PAlarm.thread()` and `isWorkerThread`.

Since I am now overriding `read`, I would rather not keep a second, hand-written `write` interception next to it. I am replacing the `write` override with two helpers, `answerFunctions` and `answerFishMount`. They build the same bitmap and word and store them in the fake's `replies` map, keyed by command. That map, and the `mode` the sweep test still sets, probably come from `FakeCameraBackend` now, so I need to confirm that the base class answers those replies on channel 0 the way the old override did. The sweep test then calls the helpers only when a case actually has a fish mount or functions, which keeps its old behaviour for cases without them.

On the delegate side, `VideoInfo` gains `receiveIOCtrl`. Under its lock it records every message of type `kAlarmCode` (0x5A5A) with its size, status and a copy of the bytes. The copy uses `std::max(size, 0)` so a negative size cannot build a bogus range. The wrapper also gets `alarmReaderRunning` so the test can see the thread's state. The new includes (algorithm, chrono, functional, thread) cover `std::min`, the sleep and the hook.

The test connects, installs the hook, and asserts that `getP2PAlarm` is on. It starts the reader with `startP2PAlarmThread`, checks that it runs, and pushes seven bytes on channel 4 under the alarm code. Then it waits until an alarm has been recorded.

The test pins down several things. The first recorded alarm has size 7, status 0 and exactly the bytes that were sent. `setP2PAlarm(false)` leaves the reader stopped by the time it returns, checked with a plain expectation and no wait. A later `startP2PAlarmThread` does not restart it while alarms are off. If stopping ever becomes asynchronous, the check straight after `setP2PAlarm(false)` will catch it.